When saving a seller profile fails because the disk is full, the user is told the settings file is held by another program. That sends them looking for a program that does not exist. The message should say the profile was not kept because the disk has no room.

Today `tellFailure` logs the error and then, if it is to tell the user, treats every write failure as locked. Because `writing` is true, `locked` is true, so the message is `SettingsLocked()`, whatever the real cause. A read failure with `error.code == 1` gets the same wording. A full disk is a write failure that no other program causes, so the current wording is misleading. I'll check for it before the locked branch, only when writing, using the shared `Durvan::IsDiskFull` test from `SaveWhole.h` rather than matching codes here. Then I'll show a new `PartyTexts::ProfileNotKept()` combined with the standard full-disk wording through `WithDiskFull`, and return early. Read failures and other write failures keep their current path.

The new text needs declaring and defining alongside the other party texts. A test on a deliberately tiny disk should save once, fill the disk, and save again. The second save must fail and show exactly the not-kept line followed by the disk-full text on its own line. It should also confirm that the profile read back is the earlier one.